In the Qt form view tests, two long subject strings are broken across lines by hanging them under the opening parenthesis of `set("OGGETTO", …)` and `model.fillSubject(…)`. This does not match the layout a formatter gives elsewhere in the project. The calls should be laid out the same way the project's other code is formatted, so formatting stays consistent and reformat runs leave no noise.

In `onOpen`, the call to `set("OGGETTO", …)` passes a long string split into two adjacent literals. The continuation is aligned under the first literal, after the key argument. The `fillSubject` call in the test that checks the cursor stays at position 0 does the same. The other files touched alongside read like the output of a formatter with a fixed column limit: a wrapped trailing comment, a condition joined onto one line, realigned member comments, and a lambda-heavy `WhenUp` call broken after its parenthesis. These two calls are the spots in this file that still do not fit that layout.

I want to break after the opening parenthesis. For `set`, the key stays after the opening parenthesis and the two literals follow on indented lines, each on its own line. For `fillSubject`, the literals go on indented lines under the call, each on its own line. The string contents stay the same, and so does the concatenation of the adjacent literals. Both tests should therefore behave as before: the overflow check on the subject's width, and the cursor staying at 0 after `view.sync()`.